Running a program's statements today means turning each statement into its own standalone runtime value, one at a time, as it is evaluated. Programs held as program messages cannot be run as they are: their instructions first have to be copied out into separate entity message objects. We want the runtime to run statements straight from a program message's records, read in place, alongside the existing message and in-memory entity forms. All three should behave the same, including which error is reported and how far execution gets when a statement cannot be converted.

Right now both `executeStatements` overloads go through a file-local template, `executeEntities`. It takes a per-entity convert lambda and interleaves the work: convert one entity, stop on failure, evaluate it in `*globalScope_`, stop on failure, move to the next. The shared_ptr overload turns a null message into an empty `APMPProgramEntity` before converting it. This shape ties execution to converting one entity at a time. The converter is gaining batch entry points, `runtimeValuesFromRuntimeEntities`, which convert a whole list in one pass. That pass puts the statements in one block in evaluation order and shares equal strings. It returns an `APMPConvertedStatements`: the values converted before the first failure, plus that failure's error.

So I am replacing the template with one private member, `run`. It evaluates `statements.values` in order and stops at the first evaluation error. If evaluation did not fail, it falls back to `statements.error`. Either way it reports through `platform::setError` and returns an empty value. Each of the three overloads, including a new one for `APMPRuntimeEntityRecords`, just calls the matching converter overload. Null-message handling moves into the converter, whose header says a null message converts as an entity without fields. The visible results should match the old loop: earlier statements still run before a conversion failure is reported, and an evaluation error in an earlier statement still wins over a later conversion error. The one difference is that later entities are now converted even when evaluation stops early. That costs some extra work but does not change the outcome. `run` needs a declaration in the runtime header, and the editing code can hand its in-place records over directly.

Tests should check four things. A failing entity at position k runs exactly the statements before k, then reports the conversion error with an empty result. An evaluation error reported before a later conversion error takes precedence. A null message behaves like an entity with no fields. Running the records form, the message form and the in-memory form of the same program gives the same answer and the same error.